Filters can be configured and saved, and each one can say whether it applies to a mailbox, but nothing can yet decide whether a given message actually matches a filter's rules. Mail handling therefore cannot sort, flag or list messages automatically. What is wanted is a way to ask a filter, for a message in a given mailbox, whether it matches, with match counts kept up to date. Some rules need only the index entry, while others need the full headers or the body. The answer must make clear when more of the message is needed before a decision can be made.

Right now ConfigFilter holds its rules and mailbox list, and AppliesTo only checks that the filter is enabled and that its mailbox list names the mailbox, ignoring case. There is no evaluation step. The question is how much of the message a caller has to supply. Fetching full headers and bodies for every message is wasteful. Instead I'll let evaluation return a tri-state-plus result: false, true, no message, needs headers, or needs body. The caller fetches the missing part and asks again. That keeps cheap index-only rules cheap.

I'll bundle what the caller has into FilterInput: the message, whether it holds the whole header block, and optionally the body and attachment names. Everything else evaluation needs goes into FilterContext: the profile, so one filter can refer to others by name and see the configured senders; an address book, where null means no address counts as known; a fixed "now" for age and match-time rules; and a notes vector that explains unevaluable rules for the log. A null mailboxName means any mailbox. The result codes are plain int32_t constants rather than a scoped enum, because ConfigProfile will track the largest code seen across filters.

Other pieces go with this. ConfigProfile needs a scan that collects the matching filters in list order, stops after the first match unless that filter lets later ones be tried, and accepts an optional subset. It also needs the list-action helper. A reader for stored message files is declared too, but it still reports "not built yet". Tests should pin down that a header-dependent rule given only an index entry returns the needs-headers code, that a body rule returns needs-body, that a null message gives no-message, and that match counts rise only for the rules that matched.